The guided-mode tests read the current spread's photo list through the main window. The guided-mode logic is moving into the edit session, and the window's copy is now just a pass-through. These tests should read the photo list from the session, the object that computes it, so they test the real owner and the window can later drop its pass-through.

The checks themselves must not change. That covers the 16-photo recomposition, emptying a spread, cycling suggestions over the same 3 photos, and deleting a frame, which must leave exactly photos 1 and 2 in that order.

Four tests in this file call the window's CurrentSpreadPhotoIndices. The recompose test checks that 16 photos end up on the spread. The emptying test passes the current list, after clearing every slot's PhotoIndex, back into TryRecomposeGuidedSpread and expects the spread to end up empty with one undo step. The suggestion test expects 3 photos after "sugestão 2 de 2". The delete test compares the list to {1, 2} exactly. In the window header the member is becoming an inline forward to FSession.CurrentSpreadPhotoIndices(). Its guided helpers are leaving the window: the ratio and score lookup, the photo metadata, the set fingerprint and restoring instance rotations. The session is now the code that decides which photos a spread holds.

I could leave the tests alone, since the forward keeps them compiling and passing. But then they would only exercise a one-line wrapper, and removing that wrapper later would break them for no real reason. Reading from w.Session() also matches this same file, which already calls w.Session().RestoreSelectionSnapshot. TryRecomposeGuidedSpread, StatusText, UndoStack and the selection accessors stay on the window. I keep using them, because recomposing still goes through the window so it can show the result.

Two edge cases matter. The delete test's equality check depends on order, so the session must return indices in the same spread order the window did, not a sorted or deduplicated set. The photo-drop test in another file sorts before comparing, so it does not depend on order. The emptying test feeds the session's answer straight back into a recompose. When every slot is -1, the list has to come back empty, and an empty list must still count as one change with the "Montagem guiada: lâmina vazia" status.

Other tests need the same switch. The photo-drop test changes the same call. The project-open test checks the image count through Session().Proxies().SpreadObjects() instead of the window's cache. The mask test compares the live mask through Session().ObjectMaskBuf. The assertions keep their current values, so if all four tests still pass with their current expectations, that shows the session gives the same answers the window did.